The command-line tool validates numbers in two near-identical places. The decimal parser and the hexadecimal parser each carry their own copy of the rules: digits only, no sign, no space, no overflow, and the whole text consumed. The copies can drift apart, so one kind of argument could come to accept input the other rejects. I want a single rule for what counts as a well-formed number, differing only in base. Every argument that is accepted or rejected today should stay that way, including leading zeros in decimal, which must not be read as octal.

Right now parseDecimal rejects empty text and anything other than '0'–'9', then runs std::from_chars and requires no error and that the whole text was consumed. parseHexadecimal strips an optional "0x" or "0X" prefix, but only when the text is longer than two characters. It then repeats the same checks with std::isxdigit and base 16, and adds a check against `largest`. The base is the only real difference, so I'll turn the decimal routine into a shared parseDigits that takes the base. Its digit test will be std::isxdigit for base 16, keeping the unsigned char cast, and '0'–'9' otherwise. parseDecimal then becomes a thin wrapper passing 10, and its comment will record that a leading 0 does not mean octal.

I'd rather keep the prefix stripping and the `largest` bound in parseHexadecimal than push them into the shared routine. Decimal arguments accept no prefix, and the bound only matters to hex callers, so the shared part stays free of options nobody else uses. The hex function now gets back an optional, tests `!value || *value > largest`, and returns it as is. Behaviour should not change. A bare "0x" is still not stripped, so the 'x' fails the digit check. A value that overflows uint32 still makes from_chars report an error, which gives nullopt. An explicit '+' or '-' still fails the digit pre-check before from_chars can see it.

Tests should pin these down. Decimal "010" gives 10, and decimal rejects "a" and "0x10". Hex accepts upper- and lower-case digits, with or without the prefix. Hex rejects a lone "0x", an empty string, a sign, a value one above `largest`, and text too large for 32 bits. Callers such as parseSpeed probably still need a quick look to confirm they go through parseDecimal unchanged.